The tray item is only checked in-process today, so nothing shows how it looks to a real desktop's tray host. We need to know that a running program registers a tray item that names the installed icon by its theme name. Its exported menu should carry the Output section, with devices in rank order and the current default marked. Picking another device there should change the sound server's default and refresh the mark. Separately, Ctrl+W should close the main window just as its close button does, and a test should hold both behaviours in place.

The existing tray test drives the tray menu inside the test process, and the first shell test closes the window by calling `close()` on it directly. Neither shows what a user actually meets. A desktop sees the tray only through the StatusNotifierItem and dbusmenu interfaces on the session bus. Someone closing the window by keyboard presses Ctrl+W. So I want one test at each of those real boundaries.

For Ctrl+W I keep the existing test and change only how the window goes away. I make the window active with `QApplication::setActiveWindow` and send the key with `QTest::keyClick`. After that, the same assertions have to hold: the window is discarded, the shell forgets it, and reopening starts on the input pane. Making the window active matters, because a shortcut scoped to the window does not fire otherwise and the test would fail for the wrong reason.

The tray needs a separate program. Qt only exports a StatusNotifierItem when it runs on a real platform plugin and finds a watcher on the bus. So I start Xvfb with `-displayfd 1`, read the display number from its first line, and tie it to the test's lifetime with `diesWithTests`. I put a tiny watcher object on the session bus as `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`. It reports a host as registered and records every item that registers. The program runs through `ProgramRun` with `QT_QPA_PLATFORM=xcb`, that `DISPLAY`, and `PULSE_SERVER` pointing at a private `PulseDaemon` with two sinks, "USB Speakers" as default and "Laptop Speakers". I also give it an `XDG_DATA_DIRS` holding a minimal hicolor theme with a `vantorelle.svg`. That way the icon name resolves, and the item can report a theme name instead of falling back to pixmap data. If the product code does not already set its icon by that name, it probably needs to; that still needs a look.

Once an item registers, I read its `IconName` property and expect "vantorelle". For the menu I call `GetLayout` on `/MenuBar` and walk only the top-level children. Each child becomes a line. Radio items get "* " when their toggle-state is 1 and two spaces when it is not. Other items are kept only if they have a label, so separators drop out. The expected menu reads "Output", "* USB Speakers", "  Laptop Speakers", "Open Vantorelle", "Quit Vantorelle", which pins both the rank order and the section layout. I poll with `waitUntil`, because the device list fills in asynchronously after the program connects to the sound server. On failure the message prints the joined lines, so a mismatch is readable.

Then I send a dbusmenu `Event` "clicked" to the "Laptop Speakers" item's id. The test expects the server's default sink to become "speakers" and the exported menu to re-mark "* Laptop Speakers". That proves the choice goes through the engine and the menu follows the server rather than just flipping a local check.

Details to get right:
- The watcher is a `Q_OBJECT` defined in the test source, so the file needs the moc include at the end.
- The QtDBus and QtTest headers are needed.
- The test build must link those modules; that still needs a look.
- Timeouts stay at 20s for startup and 5000 ms for bus calls.
- Cleanup unregisters the watcher name and ends Xvfb, so later tests don't see a stale host.